Text measured with GetTextExtent does not match the size that DrawText reports for DT_CALCRECT, and it does not match what actually gets drawn. GetTextExtent uses only the horizontal advance and the font height, while drawing lays text out through Qt's bounding-rect path. Callers that size controls or position text from GetTextExtent end up with extents that disagree with the rendered text. Both measuring calls should report the extent that drawing would produce, so that measured and drawn text line up.

Right now DrawText with DT_CALCRECT builds a QFontMetrics bounding rect inside a very large rectangle. It strips AlignHCenter and AlignRight from the flags and wraps to the rect's width only when DT_WORDBREAK is set without DT_SINGLELINE. GetTextExtent does something else: it takes horizontalAdvance of the string as the width and metrics.height() as the height. The advance and the laid-out bounding rect can differ, and so can a single line's height versus the height of an empty string. That means the two measuring paths give different answers for the same text, and only the bounding-rect path follows what drawing does.

I plan to move the bounding-rect logic into a file-local helper that takes the font, the string, the Qt flags and a width, where zero means unbounded. DT_CALCRECT will call it with the clamped rect width when wrapping and with zero otherwise. GetTextExtent will call it with Qt::TextSingleLine. I'm not patching GetTextExtent separately because having one helper keeps the two paths from drifting apart again. While I'm at it I'll clear the whole Qt::AlignHorizontal_Mask instead of just the two alignment bits, so that justify and absolute alignment flags can't shift the measured rect either.

There are some edge cases. An empty string has to return 0×0. Before, DT_CALCRECT got an empty QRect and GetTextExtent got the font height, so GetTextExtent on "" now returns a height of 0, and I should check whether any caller counts on that. The width clamp to at least 1 still applies when wrapping. Tests should check that GetTextExtent and DT_CALCRECT without word break agree for single-line strings, that an empty string gives zero, and that wrapped text still grows taller as the width shrinks.